The GetReply fuzz harness no longer fits the FTP engine. It sets up and tears down shared global connection state by hand and reads reply classes as bare integers, while the engine now gives each control connection its own state, its own socket ownership and a typed reply class. The harness needs to build and run against the current reply reader again. It should also check that the returned class agrees with the reply code: a three-digit code yields its own class, and anything else is reported as malformed. Without these checks, a reader that mislabels replies goes unnoticed.

Today the harness calls ResetConnectionState, writes fds[0] into the global ftpConnection.controlSocket and sets `connected` from the low bit of the first byte. It then loops over the free GetReply(expectEOF), which returns an int, and stops on 0 or 4. At the end it closes both sockets with CloseSocket and resets the global again. Reply reading now lives on a per-connection object whose socket member takes ownership of a descriptor. The greeting code, for example, hands its fd over and compares the class against Complete. The harness has to follow that model: build a local connection, give it fds[0], and call GetReply on it.

Because the connection owns its control socket, I expect its destructor to close fds[0], so the explicit CloseSocket and reset calls go. Only the server end stays ours, so a plain close(server) at the end is enough. That should be confirmed against the socket wrapper. The stop condition carries over as None or Transient, matching the old 0 and 4. The existing bounds on linesOfThisReply, on replyText length and on the absence of newlines stay. So does the check that a 421 leaves the connection marked disconnected.

The new checks are where the typed class pays off. A Malformed result must come with a replyCode below 100 or at 600 and above. A class from Preliminary through Permanent must have replyCode / 100 equal to that class's digit. That comparison relies on the enum's ordering, which the greeting code's `> Complete` test already assumes. Edge inputs worth reaching are codes like 099 or 600, a truncated code at EOF, and continuation lines whose code differs from the first line.